When a melody is a single phrase, the plans of one request (Safe, Color, Bold, Alt and so on) tend to end up playing the same chords. A group usually offers only one or two chord lists, because variants come only from close members and are filled up to just two. Groups should offer up to four distinct chord lists. Where close members are too few, nearby phrases of the same mode and length should fill in. These filling lists must stay a fallback that plans reach for only after the reliable close lists are used up.

Right now the grouping takes one variant per distinct chord list from the close members, meaning members that differ from the representative in at most a tenth of their slots. When those give fewer than `minVariantLists` (currently 2), the nearest other members fill up to two. So a group like `common`, with two exact copies, one `close` and one `near`, gets `variantMembers` {1, 2}. `other`, whose close members all play one list, gets {4, 7}. With two lists at most, four plans over a one-phrase melody have to repeat.

I want to raise the target to four lists and widen where the fillers come from. They should be the phrases of the same mode and length nearest to the representative, within two fifths of the slots, whether or not they are group members. The representative will record how many of its variants are close in a `closeVariants` count, and the rules get a `fillPercent` share. In assembly, any variant at position `closeVariants` or later is a filler. Its reliability is capped at `fillerReliabilityPermille`, and its styled copies get that value instead of `styledReliabilityPermille`. A filler's own standard variant counts as already serving a matching style pair even though it sits below the drawn mark, so no extra copy is made for that pair. I considered simply loosening the close divisor, but that would put root-breaking variants on equal footing with reliable ones. Marking fillers as unreliable lets the engine's reserve reach draw them only once the close lists are used up.

For the test I'll add a phrase `far` built from `common` with its last slots changed. It is 8 slots apart, outside every group at the group bound, but within the filling bound. It is phrase index 10, and it must stay ungrouped: `representativeOfPhrase[10]` is -1. The common group should then list variants {1, 2, 3, 10} with `closeVariants` 2. That ordering pins the close ones first, then the nearest fillers, where member or not doesn't matter. `other` and `lone` differ too much to fill. `other`'s representative keeps {4, 7} but now reports `closeVariants` 1.

I also want to cover the reliability marking end to end. I'll run `assembleBundle` with two one-bar major templates and check the common group's variants in every style copy. A variant sits below 0.8 exactly when its source song is 4 or 11, the `near` and `far` songs. That checks the filler rule holds across styled copies too, not just the standard ones. The bundle should still have two groups.

Elsewhere, the drawing side needs to pass over lists that earlier plans drew, and reach into the reserve only on request. That belongs with the progression draw and its own test. The header comment and the `GroupingRules` defaults must describe the new behaviour.